Text fields accept characters that the program's code page cannot represent, for example "ź". The field then shows text that will not print as displayed. Each edit, typed or pasted, should turn such a character into its plain letter, or drop it if there is none. A drop should be reported as Unprintable, so the field always shows what will print.

Today CleaningValidator does two things to every edit. It drops the refused characters it was built with, and it turns each CR LF, CR or LF into one space. It knows nothing of the code page, so a character like "ź" passes through and later prints as something else. I want validate to also fold each unrepresentable character to its base letter ("ź" to "z"). If there is no such letter, the character is dropped and Unprintable is reported. Reporting needs the window and control id, so the constructor takes both. The two callers, AddTextField and SetRefusedBytes, have to pass their window and id.

I keep this in the validator rather than cleaning the text at print time. The validator already sees pastes and keystrokes alike, and the point is that the field shows what will print. Folding has to happen before the refused set is checked, so a folded letter that is itself refused still goes. A test should cover a pasted mix: a foldable letter becomes its plain letter, an unfoldable one is dropped and reported, and a line break still becomes a space. The cursor should land where it ought to after the drops.